Element actions and change notifications depend on signal names spelled out as strings. Elements build signatures like "clicked_sendUSB(QString)" and look them up at run time, and the panel wires everything with SIGNAL/SLOT string macros. A typo or a missing signal fails quietly, and the push button does not even check whether the signal exists before invoking it. I want every element signal declared in one place, connections checked by the compiler, and the panel connecting each element only to the signals that element actually raises. Elements should behave the same as they do now.

Today ValueElement uses a static emitSignal helper. It normalizes name + "(QString)", looks the result up with indexOfSignal on m_object's meta-object, and invokes it directly if it exists. If it does not exist, the helper skips it, on the assumption that connecting the action already warned. PushButton has its own emitNamed, which calls QMetaObject::invokeMethod on the bare name with no existence check. Its default setdefs go through a real clicked_setDef signal. On the panel side, connectLocks, connectChangedByUser, connectVariableToCurves and the rest pass SIGNAL()/SLOT() strings to a QObject-based connectUnique. So every link between an element and the window is resolved by text at run time.

ValueElement is not itself a QObject; it only wraps m_object. That is why I'm not adding signals to each element class. I'll give each element a small companion object that declares all the element signals once, is created with the element's QObject, and is told which of its signals the element raises. ValueElement declares changedByUser and updateMathLabels and gets an updateMathLabels() method that raises the typed signal. PushButton declares none of those and raises clicked_setDef through the companion. The action paths (runActions, emitEach and PushButton's loop) still get their event names from data, so they need an emitText that takes a name. It must keep the current forgiving behaviour: an unknown name is skipped, not an error. I could just move the meta-object lookup into a shared helper, but that would leave the panel's string connections untouched, and those are the part the compiler can't check.

The panel has to change with this. connectUnique becomes a template over member-function pointers. A raising() helper returns the companion only if the element declares the name, so elements without changedByUser or updateMathLabels get no connection. Two cases are not element signals. QDoubleSpinBox's valueChanged(double) is connected through qobject_cast, and TabWidget keeps its own updateMathLabels, so connectUpdate has to fall back to it. Because sender() is now the companion object and not the element, slots that read sender() need a senderElement() that maps it back. Every such slot still needs a look. announceChange's changedByUser fallback also moves to the companion. The guard.alive() checks after each emit stay, because a slot can still destroy the element mid-walk.

Tests should cover several things. Action signals built from event names reach slots connected to the typed signals, and an undeclared name is skipped quietly. Deleting the element inside a slot stops the walk. Connecting the same element twice doesn't duplicate deliveries. An element that doesn't declare changedByUser never triggers changed(). A TabWidget's updateMathLabels still refreshes curves. A push button's default setdefs still arrive as clicked_setDef.